When a mask pattern fails to compile, QXRegCompile only returns a status code, so people writing masks (for example in the qx match command) cannot tell what is wrong or where in the pattern. The C interface needs a call, QXRegExplain, that compiles a pattern without keeping it. It should give a readable reason and the offset where compiling stopped, and return the same status as QXRegCompile.

Today the C entry points map straight to compile_pattern, which gives back only kCompileOk, kCompileMalformed or kCompileNoMemory. Each failure site in AlternativeCompiler is a bare return false: a trailing backquote, an unclosed count or set, a marker slot at or above kCaptureSlots, a bad "%" class. The cause is lost there. I give the compiler a fail(why) helper that records a message and the position. I pass an optional CompileError out of compile_pattern, defaulting to null so existing callers keep their behaviour. I do not add new codes, because the return value has to stay what QXRegCompile returns.

The new entry point compiles, frees the result at once and formats into the caller's buffer with snprintf, so the text is always cut to size. A null message or zero size writes nothing. A null pattern reports "no pattern" and kCompileMalformed. The offset is appended only for malformed patterns with a non-empty reason. On success the empty reason leaves "". Out of memory reports "out of memory" and no offset. The recorded offset is relative to the alternative's text, and with multiple alternatives compile_pattern still needs a look to turn it into an offset in the whole pattern. Tests should pin down each message and its offset, success giving "", the return codes matching QXRegCompile, and truncation with a small buffer.